VTopo files as clubs actually have them are refused or misread. Files from older VTopo versions and from survey converters may name the extended Lambert II as "LT 2+". They may put the "Trou" at 0, 0, 0 while still naming a projection. They may have no "Entree" line, name an entrance that is no station, or carry a bare CR in the "Param" comment. These files should import. Each should give a clear warning where needed, take the right coordinate system or none, and place its stations correctly. Each of these cases needs real fixture files, checked against references the importer does not produce itself.

Today the header reader is strict. If no "Entree" line after the "Trou" names a station, the file is refused at the "Trou" line. If the "Entree" line names a station that no shot starts or ends at, the file is refused at that line and the network is left unchanged. The existing tests pin those refusals down, but they only feed hand-built lines. Files written by older VTopo versions or converters fail on points like these, so users cannot open caves that are otherwise fine. I am moving to import with a warning, and the tests that expect refusals have to go, as well as their synthetic counterparts in the header tests.

I want the new behaviour checked on whole files, not only on line fragments. I take Olivier's cave, whose original file already imports, and make variants of it. The fixtures' README records what each variant changes. For each variant I check the exact warning list, the projection name the network takes, the shot count, whether the entrance is placed, and every station position.

Station positions need a reference the importer does not compute itself. A helper collects the stations by name after CalculeReseau: the entrance first, then every gallery point, skipping the "-Orig" surface points. I use three oracles, depending on the case.

The first oracle is the original cave. The no-entrance variant and the bare-CR variant differ from it only in the header, so their stations must match it to 1e-6. The no-entrance warning has to say the coordinates went to "OL1", the first shot's start.

The second oracle is PROJ's cs2cs, for the "LT 2+" file. That file gives the entrance in the extended Lambert II grid, while the original uses Lambert III. I convert both caves to WGS84 with cs2cs and check four things. The two entrances must lie within 1 cm of each other, since the file rounds them to that. Elevations must be equal. Each station's horizontal distance from the entrance must differ by the ratio of the two grids' scale factors, because shots are ground lengths. The scale values come from proj -V, with the command recorded in the README. Each station's true direction must agree to 2e-4 rad, checked only past 5 m so that short legs don't make the angle noisy. Without the grid convergence, the directions would be 0.4 degree off, so this catches a projection that is named but never applied. I use a flat local metres conversion scaled by the cosine of the latitude, which is enough at cave scale.

The third oracle is Survex, for the unplaced files: the 0,0,0 "Trou" and the entrance that is no station. These must take no projection name, report EntreePlacee false, and have a convergence of 0, so a shot to the north stays north. I compare both against cavern and dump3d run on the origin variant. That variant is probably the cleanest Survex input of the two, and the survey is the same in both. I still need to check that CompareAvecSurvex handles this input the same way for both files.

The test must skip unless cavern, dump3d and cs2cs are available. It loads the France projection catalogue and pulls in the cs2cs oracle header. The import failure message is printed through the last dialog message, to make failures readable. I also assert that the reference has 19 stations, so that a silently shortened cave cannot pass.